The joiner window's preview of the name a join will write can disagree with what the join actually does. Choosing an ordinary piece of a set, rather than its join-info file, shows nothing or the wrong name. A line 2 the join would refuse still shows as a name. The preview should find and check the name exactly as the join does, so users see the file they will really get.

Today LoadAfterFileName handles two cases. If the trimmed path ends in ".001", it strips that suffix and shows the file name. Otherwise it calls ReadJoinInfo on the chosen path itself and shows line 2 without checking it. So picking a piece of a set that has a join-info file beside it reads the piece as if it were the info file. A line 2 that is a path or some other name the join rejects is still displayed. The cause is that the preview carries its own lookup rules instead of reusing the join's.

I'll route both branches through the same helpers the join uses. NumberedSetOf recognises a numbered set without an info file and gives names.sourceName. JoinInfoFileFor maps any piece to its info file. IsPlainFileName applies the join's refusal rule. Anything that fails still shows an empty string, so a name chosen earlier never lingers. Tests should cover:
- a ".001" volume with no info file;
- a middle piece whose info file sits beside it;
- an unreadable file;
- a line 2 containing a path separator, which should show blank.

It is probably also worth confirming that NumberedSetOf matches the old ".001" behaviour.